The headless screenshot tour of the config host always shows pages in whatever state they start in. Most plugin pages show little until an alarm system has been chosen, and nothing can be captured deep inside a page for a particular item. As a result, the automated screenshots miss the interesting states. I want two command-line options for the headless tour. `--system <name>` should choose an alarm system the way a user would, on the first page that offers a choice. `--navigate "<menu path>,<context>"` should then open a given page on a given item before the shots are taken. If no page offers a system choice, the tour should say so.

Today the headless tour collects `host.menuPaths()`, creates the shot directory and goes straight to taking screenshots, starting with the "empty.png" case when there are no paths. Nothing sets up state first. The script runner is gaining `click` and `set` actions that find a widget by object name on a page or its dock windows. That lets me drive the selection through the real UI instead of reaching into plugin internals. It also means choosing a system goes through the same code paths a user triggers.

For `--system` I first queue the chooser's reply with "answer item <name>". Then I walk the menu paths in order, activate each one, pump events, and try "click <path> buttonChange". If the click fails with an error starting "no widget", that page has no selector and I move on. Any other outcome counts as having chosen, including other failures such as the widget not being a button, and I stop at the first such page. That matches "the first page that offers a choice". If no page qualifies, I print "zelk-config: no page offers a choice of alarm system" to stderr and carry on rather than aborting the tour.

For `--navigate` I split at the first comma. The left part is the menu path and the rest is the context, or an empty context if there is no comma. I call `host.navigate` and pump. Both steps run before the screenshot loop so every shot reflects the prepared state. Both options take a value and must be added to `parser.addOptions`. A test should check three things: with `--system` the chooser's answer is consumed and the CLICK line appears in the transcript; pages without `buttonChange` are skipped; and the warning appears when no page has one. It should also check that a navigate target without a comma still opens the page.